Opening a folder whose path is relative, such as an output folder set to "gout", goes to the desktop as a bare "file:gout"-style URL. The desktop then hands it to a web browser instead of the file manager. Relative folders should open by their absolute path, and web addresses should still open unchanged.

When the app asks the desktop to open a target, it probably builds a QUrl straight from the string. For a relative path like "gout" that gives a URL with no absolute file path, and the desktop treats it as something for a browser. I want one small function, DesktopUrl, in the Qt platform layer that turns a target string into the URL to open. A relative folder is resolved against the current directory with QDir::current().absoluteFilePath and wrapped with QUrl::fromLocalFile. An absolute path like "/clips/" becomes "file:///clips/". Something that already has a scheme, like an https address, is passed through as it is. The callers that open folders or links need to go through this function, and that still needs a look.

Keeping this as a pure function means I can test it without starting a desktop. A data-driven test should cover three cases: a relative folder, an absolute folder with a trailing slash, and a web page. The expected value for the relative case should be computed from the current directory, not hard-coded.